Today zampoplay ignores its command line, so it cannot open a folder given at start. Launching it again, for example from a file manager, opens a second player instead of reusing the one already playing. It should accept an optional folder argument and start playing it. When a player is already running, that player should take the folder, and the new start should simply end.

Right now main builds frmPlayer, loads it, hooks up the media keys and returns the form. Nothing in it reads argv beyond passing it to runtime::Main. So a folder on the command line does nothing, and every launch opens a new window. I want one player at a time. Before creating any form, I read the folder from the command line. If one is given and a running zampoplay accepts it, this process ends before it ever opens a window. If no folder is given, the hand-off is never attempted and the player simply starts, even if another is running.

Otherwise I build the form and register it to accept handed folders under the same name. The callback calls frm->OpenFolder, which is the path the drop and media-remote routes probably share too. OpenFolder works by pressing the buttons the way a user would: stop, set the text, enable and press Command1. That keeps all playback logic in the existing click handlers instead of duplicating it. The callback captures a raw pointer, which is fine while the form is alive, since the window-gone hook probably unregisters it. A folder given on the command line is opened only after registration. A test should check three cases: a second start with a folder ends and the first player switches to that folder, a start with no folder still launches, and an empty argument is ignored.